The command-line tool's help does not describe what the tool can now do. apply also runs recipes: lines such as PATH += N, PATH *= N%, PATH = max, with conditions joined by &&, and a title taken from the first # line. apply has a --dry-run mode. diff can emit a recipe with --recipe. fields shows English names and can print JSON. Anyone reading `help` today would never learn that `Ship[7].Fuel` works in place of `Ship[7].Words[6]`. The help text and the option list should cover all of this, in both Japanese and English, so that users can find and use these features.

The help file holds three tables. kOptions lists every long and short option with a bilingual description. kCommands gives each command a usage line, a summary, explanatory paragraphs, examples and the option names it accepts. kUsageNotes is the short block about PATH indices and EDITS. Today apply's usage reads "FILE EDITS [--check] [--force] [--output NEW]" and its accepted options are output, check and force. diff accepts only json, and fields accepts only markdown. None of these mention dry-run, recipe, a JSON output for fields, or English field names.

The other work is in place or under way. The editing class gains revert, applyChanges and changes. The texts module gains recipeLineDone, recipeNeverWritten, previewRow, dryRunDone and diffRecipeTitle. FieldRow gains a name built by namedPath, and FieldsJson writes path, name, width, min, max, dialogMin, dialogMax, japanese and english in that order. The fields heading now starts with NAME. The per-command option lists in kCommands probably drive the parser's check for which options a command may take, so they are more than documentation. If apply's list lacks "dry-run", or diff's lacks "recipe", or fields' lacks "json", those invocations would likely be refused. I need to confirm how the parser reads these lists.

So I add two entries to kOptions, dry-run and recipe, both without a short form, in the same style as markdown. I do not add a json option entry, because diff and check already accept json and it must already exist. I only add it to the fields command's list. I place the new entries before verbose, help and version so that the general options stay at the end.

For apply I extend the usage line and add two paragraphs. The first describes the recipe syntax: += and -= for amounts, *= N% for percentages, = max, ranges of indices like 1,4,7-9, conditions joined by &&, and comparisons on class fields (Class.Type), Side and list labels such as 空母 and 日本軍. It also says that the first # line is the title, that any bad line stops everything with its line number, and that never-written fields are counted and skipped. The second paragraph says --dry-run writes nothing, not even a backup. I want that stated plainly, because users expect a backup on every apply. For diff I write the usage as "[--json | --recipe]" to show that the two are exclusive. I also note that the recipe leaves out never-written fields and can be run with apply. For fields, the paragraph explains that names stand in for paths, and that dialogMin and dialogMax are null unless the dialog limit is a fixed number. That matches the check for Check::Range. Each command gets a new example.

I rejected the idea of building these paragraphs from the texts module. The help file already keeps its strings in this place with lit(), and splitting them across files would make them harder to keep in line with each other.

One edge to watch: the long Japanese lines are broken across string literals. I must make sure no break lands in a way that drops a character or splits "で適用" oddly. The break is harmless within a literal sequence, but I will read the joined text to be sure.

Tests should check four things. `help apply` shows --dry-run and the recipe paragraph. `help diff` lists --recipe. apply with --dry-run and diff with --recipe are accepted, while diff --dry-run is still refused. `fields Ship --json` parses.